In the template tool, saving can write the template file correctly while cfg.data cannot record where that file is. This happens, for example, when a folder already has that name or when the file is over 1 MB. The main program reads the template's location from cfg.data, so it may never pick up the new template. The tool still appears to treat the save as a success. The user should see a "保存失败" warning that gives the template's path and the reason cfg.data could not be written. cfg.data must stay untouched and no temporary files may be left behind.

Saving a template does two things. It writes the encoded template next to the program, and it records that file's path under SET/muban in cfg.data. The template write is already careful: an earlier save that was killed leaves "*wftmp*" files, and the next save cleans them up. The second step is probably weaker. If the ini write fails, it either goes unnoticed or ends in the usual "模板已保存！" message. That message is wrong here, because the main program takes the template from the path in cfg.data.

I won't undo the template file when the path cannot be recorded. That file is correct, and deleting it would throw away the user's work. The warning should name the file, so the user knows it exists and where it is. It should also say "cfg.data无法写入：" followed by a specific cause. The settings window needs the same causes for its own cfg.data failures (folder, pipe, device, over 1 MB, read-only, full disk). So the messages should probably come from one shared cfg.data writer that returns a reason, not from strings built at each caller. That shared writer still needs checking, and the template save path has to be wired to its result.

The edge cases come from how cfg.data is written. A folder named cfg.data must not be replaced or written into. An oversized cfg.data is treated as not a valid settings file and refused; it must not be rewritten. In both cases cfg.data must keep its exact bytes. No "*wftmp*" file may remain, either from the template write or from any temporary file used for cfg.data.

The test pins this down for two cases: a folder named cfg.data, and a cfg.data that starts with "[SET]" but is padded past 1 MB. Both cases go through the real flow. The first start confirms the dialog offering the default template, and then the save button is clicked. The test expects exactly two message boxes. The second one must be titled "保存失败", use the warning icon, contain the native-separator template path and the cause, and must not contain "模板已保存！". The test also checks three things on disk: the template file holds the encoded default template, cfg.data is byte-for-byte the same as before, and the folder has no temporary leftovers.